Several benchmark programs each carry their own copy of a CPU-time helper, and the copies have drifted: some use getrusage, one uses clock_gettime. The test helpers have the same problem with a duplicated Pattern function. Each should exist once, so that all benchmarks measure CPU time the same way and fixes only need to happen in one place.

This benchmark defines a file-local CpuSeconds that calls getrusage(RUSAGE_SELF) and adds the user and system timevals together at microsecond resolution. The multi-device bench has an identical copy. Another bench computes the same quantity from clock_gettime(CLOCK_PROCESS_CPUTIME_ID) in nanoseconds. Because of this, cpu_share_per_chip and similar figures come from different clocks depending on the tool. I'll move a single CpuSeconds into a shared cpu_time.h in namespace vexo3, so every bench includes that header. In this file the only other things needed are to drop the sys/resource.h include and to include cpu_time.h. I still need to check that this file can see vexo3::CpuSeconds unqualified, either through an existing using declaration or its namespace, the way the multi bench gets it through a using declaration.

I still need to decide which clock the shared header should use. CLOCK_PROCESS_CPUTIME_ID has finer resolution, and like RUSAGE_SELF it covers all threads in the process, so choosing it should not change what the numbers mean, only how precise they are. If anything compares results against older output, it should expect small differences in precision. The Pattern helper is duplicated in two test files. It moves, unchanged, into the shared testbed header as an inline function, so the test data stays byte-for-byte the same. A simple check is that a single call to CpuSeconds across some busy work returns a non-decreasing, positive value.